The df-pn mate step keeps searching until its node budget runs out. A passed deadline or a raised stop request does not cut it short, so a large budget on a position with no mate can overrun the time the engine has, or ignore a request to stop. The step should notice both within a few thousand nodes and return unsolved, reporting the nodes it used. The clock must be injectable so tests can drive it deterministically.

As I read it, `DfpnMateStep` is called with a budget in multiples of `MateBudgetUnit` and a deadline, or `NoMateDeadline`. On a position with no mate it probably spends the whole budget before it looks at either the deadline or the stop flag. Reading the clock or an atomic at every node would cost too much in the inner loop. So I check both every fixed number of nodes, exposed as `PollInterval`, and unwind with an unsolved answer and the node count so far. The clock is a callable passed to the constructor and the stop flag an optional `std::atomic<bool>` pointer. That lets the test fake time, rather than sleep, and lets the engine share its own stop flag. Whatever builds the step in the engine needs a look so it passes the real clock and flag.

The test uses a position with rook and bishop in hand against a lone king, where the search would otherwise use its whole budget. In one case the fake clock jumps past the deadline at its third reading. In the other the stop flag is already set. Both must end unsolved below four poll intervals, which leaves slack for where the polls land. The deadline is probably measured from a first reading at the start of the step, so the clock has to stay at 0 for the first couple of reads. A control step with the flag cleared must search beyond that bound. This shows the early exit comes from the stop flag and not from a search that simply ends quickly.